Two things are wrong with the formatted text control. Inserting a picture or a tab from code fails with an "unsupported operation" error instead of doing anything. The mouse cursor can also stay hidden or stuck after the control loses focus or is closed. Both insertions should work. Focus changes and closing should leave the cursor visible and back at its default shape, so users never lose their pointer.

Today insertPicture and insertTab are stubs that call notAvailable, so they throw. The header is gaining a whole block of code-driven editing services: selection, caret placement, search and replace, and content insertion. The real insertPicture and insertTab probably belong in that group and get implemented elsewhere, so I drop the stubs here. The test that expects insertTab to throw UnsupportedOperationException has to go, while the mouse-down check stays. Separately, the cursor-visibility state is never restored. If typing hides the pointer and the control then loses focus or closes, the pointer can stay hidden.

I restore it at three points. In Event_Close, after releasing the threads and before Close, I call setVisibleCursorState(true). In callGotFocus I do the same once focusState is set. In callLostFocus I do it after focusState drops, and I also clear any custom shape with setMouseCursor(std::nullopt) before raising LostFocus. The existing order, where the caret is hidden while focus is still recorded, must not move. Tests should check that the cursor is visible and reset after lost focus and after close, and that insertTab no longer throws.